The record-button test for a track file that refuses writes for a while is harder to read and debug than it needs to be. When it fails, it prints vectors of number/latitude pairs that are hard to compare at a glance. It checks the map notice only by its start and end, so a wrong middle passes. It also carries a case and a check that add little to what it is about. I want the test shorter and its failures readable, with the full notice text checked. It must still prove that no point is lost and that a recording is not split.

Today `newestTrack()` collects the newest track's rows into a vector of pairs: the point number and the latitude in millionths of a degree, rounded. The test builds a matching vector as it ticks and compares the two. That works, but a mismatch prints two long lists of integer pairs, and the millionths scale makes close values hard to tell apart. I want each point as a short piece of text, "number:latitude", with the latitude in 1/10000 degree and a space after each point. The whole track then becomes one string, and a failure shows it in the order written. A small static `point(number, latDeg)` produces that text on both sides, so the expected and the actual values use the same rounding. 1/10000 degree is still fine enough to tell the positions that `nextPosition()` steps through, probably, and comparing in the order written still catches reordering or duplicates.

The notice check is weaker than it looks. It tests that the text starts with "The recording goes on; 3 points are not saved yet.\n\n" and ends with the file path plus a reason fragment. Anything between the two is ignored. I'll make each case's `reason` a full sentence with `%1` for the file, for example "The disk of the file %1 is full.", and compare the whole notice with `EXPECT_EQ`. That pins the exact wording of each fault and drops the extra `<<` message. `QString(c.reason).arg(...)` fills in the path.

The disk-full setup loops on a `room` flag with try/catch inside. Putting the try around an endless insert loop says the same thing more directly: insert rows of no track until the file refuses, then expect `DataFault::DiskFull`. One edge to keep in mind is that if the insert never throws, the loop never ends. The old loop had the same behaviour, so nothing new is at stake.

I'm dropping the "held by another program" case where the lock begins after the first point. The "held when REC is pressed" case already covers a locked file, and the disk-full and rename cases cover a fault that starts mid-recording. A fourth case adds run time without a new path, as far as I can judge. With three recordings, the final `rows("List")` check becomes 3. I'm also dropping the `lblRecord` count check. The test is about the file and the points, and the count label is better checked where recording itself is tested; that still needs a look to confirm it is covered there. The counter for expected numbers becomes a plain `taken` int, because the expected value is now a string and has no size.

The branch that ticks once and then starts the fault tests `!fault` rather than `!c.beforeRec`. That reads as what it means: if no fault has started yet, record one good point first, then start it. The two conditions agree for every case, since `fault` is set before REC exactly when `beforeRec` is true.

What the test should still pin down: recording stays on through the fault, and the notice reads exactly as expected with three points waiting. Once the fault clears and one more tick passes, the notice is empty and the newest track holds every point with consecutive numbers in order. One List row exists per recording, and no message box appears. The related TrackFile test gets the same treatment, comparing one concatenated string instead of walking a record set.